The tile-view test currently draws the picture twice: once fitted into the frame, with coarse levels blended together, and once pixel for pixel around the corner where four tiles meet. Because of the blended case, every probe, including the level-0 corner, is allowed to be off by one in each channel, so the corner check is weaker than it should be. The test should check only the corner view, pixel for pixel, and require exact colours there. If the frame never completes, that should be reported as a failure, and the pixels should still be checked and reported.

Right now `main` builds two placements. The first is `fitted`, from `zelvan::fit(kWidth, kHeight, 2, 2)` with its centre moved to the origin. The second is `corner`, where picture pixel (512, 512)'s top-left corner sits at the origin at one picture pixel per framebuffer pixel. A `Case` table pairs each placement with four `Probe`s. For each case the loop places the view, then clears and calls `view.draw(frame)` until `view.stats().complete` is true or a 20-second deadline passes. It then reads one pixel per probe with `readPixels`. If a frame is not complete, it returns 1 at once.

The probe comparison is where the problem is. Since the fitted frame blends two levels, the check accepts `std::abs(got[i] - probe.rgb[i]) <= 1` on each of the three colour channels. That tolerance applies to the corner case too, even though nothing is blended at level 0, so an off-by-one colour at the seam between the four tiles would pass. The test's purpose is to confirm that the worker threads draw the tiles meeting at (512, 512) correctly, and an exact comparison there is the check that means something.

I could keep both cases and make the tolerance depend on the case. The fitted case adds little to what this test is meant to show, though. Its probe positions depend on the frame that `fit` lays out. Its expected colours depend on how levels are blended, not on tiles meeting. Exact probing at level 0 is where tile placement errors show up. So I am dropping the fitted placement, the `Case` and `Probe` structs and the outer loop, and placing `corner` once before a single draw-until-complete loop. The four probes become a small const anonymous struct array: (31, 32) red, (32, 32) blue, (31, 31) green, (32, 31) white. These are the framebuffer pixels on either side of the origin, since the identity projection puts 32 pixels per unit on a 64-pixel side. I am moving the comment about where the corner lands to sit beside the `corner` setup, and updating the header comment to match.

The comparison becomes `Rgb{got[0], got[1], got[2]} != probe.rgb`. Alpha is still ignored, as before. With `std::abs` gone, `<cstdlib>` is no longer needed. `zelvan::fit` is no longer called, so whether `zelvan_levels.hpp` is still needed here is worth a look, though other things from it, perhaps `zelvan::Placement`, may still be in use. The `frame` constant is used only once now, so I am passing the frame literal `{-1, -1, 1, 1, kSide / 2.0}` straight to `draw`.

An incomplete frame now starts `failures` at 1 and prints that the frame is not complete after 20 s. It no longer returns early, so the probes are still read and any wrong pixels are reported. That helps when diagnosing a view that stalls partway. The final `failures == 0` check and the ok message stay as they are. One edge case to keep in mind: if the view completes on the first draw, the loop breaks before sleeping. The framebuffer then holds exactly that completed draw, because `clear` runs before each draw, so the probes read the final image and not a mix.

A test should pin down three things. The frame completes within the deadline. Each of the four pixels around the corner has exactly the colour of its quadrant, which shows the tiles meet at the right place with no shift or filtering across the seam. A stalled view still reports which pixels are wrong.